Character state saving and restoring is meant for the chunk checker's search, but a run should also be able to go back to a saved frame. Today, advancing a frame's effects is tied to drawing them. The balloon-burst sound also plays only when the balloons are painted. So a frame cannot be completed without painting it, and the checker must call drawing code to end effects. Frame logic should be separate from painting.

Right now the search in PlayFrame ends each simulated frame by calling DrawEffect, because the photons' hits and the slash's life only advance while they are drawn. The heroine's DrawBalloons also plays the burst sound through KitPlaySound when used reaches BurstAt. NodeKey hashes through CharacterState::Hash, which lives in the search's own CharacterState files alongside HasEffects. Since the state header moves to game/chars so runs can use it too, the hash should not stay on the struct. I'm moving it into a separate CharacterKey and calling that from NodeKey instead. Here the include changes from CharacterState.h to CharacterKey.h, and game/chars/CharacterState.h is added.

In the search I call AnimateEffects in place of DrawEffect. I don't call the full Animate, because AnimCount only picks a picture and is left out of the saved state. I'm updating the comment to say that effects end through their animation. Draw and DrawEffect become const, so painting changes nothing. A test should check that a node's children are the same as before, meaning effects still expire on the same frames. It should also check that the burst sound fires once when FullFloat minus FloatTime equals BurstAt, whether or not the frame is painted.